Two copies of the frame analysis entry point end with the same tail: support reactions, combined reactions, non-finite block warnings, messages and the report fields. They can drift apart. Both should share one finishing step so every path reports and clears blocks identically.

Each `RunFrameAnalysis` copy ends the same way once the expanded copy is released. It calls `CalcSupportReactions` and `CombineReactions`, then appends `NonFiniteBlockWarnings` to `caseWarnings`. The expansion warnings go to `EngineMessage` whenever there are any. The case warnings go there only when `report` is null; otherwise `report` is filled with the fell-back flag, both warning texts and the user and expanded member counts. I am moving that tail into one `FinishFrameAnalysis` next to the other mapping-back helpers, and each copy makes one call to it.

The header then declares that function with forward declarations of `AnalysisReport` and `ExpansionReport`. It no longer declares `NonFiniteBlockWarnings`, so I need to check that nothing else still calls it. The function takes `caseWarnings` by value because it appends to it, and `failedBlocks` by const reference. The order of steps and the null-report branch must stay the same. A test should run both entry points, with and without a report, and check matching reactions, cleared blocks, messages and report fields.